Several flag checks in this file test raw hex masks, such as the measurement-fit bit in the program flags and the periodic-refresh bit in a channel's flags. A reader cannot tell which option each bit stands for, and a silent mismatch with other files is easy. These checks should test named flags, with behaviour unchanged.

Today StartMeasurementRun tests p.PG.Flags against 0x10 to decide whether to zero the measurement buffer and push kApplyLimits to the store windows. GoQM tests ref.Flags152 against 0x40 before calling PeriodicRefresh. The same 0x10 bit is tested in the main window's Filtr as the fit-measurement option, so the meaning sits in several places as a bare number. I am naming these bits in the store namespace: kPgFitMeasurement for the program flag and kAMRefreshOn for the channel flag. Each constant's value must equal the old literal exactly, or the run-start and refresh behaviour will shift silently.

The same sweep touches the other files, for example the external-start, smoothing, memory-mode, analog-input, live-waveform and display-colour bits. Flags152 and Flags153 are separate fields, so the constant names should make plain which field each bit belongs to. A test should confirm that 0x10 still clears the buffer at run start and that 0x40 still triggers the refresh.